The form layout lives in a namespace called `design`. In this structural plate program, "design" also means the engineering design: `design_checks`, the report's checks, and so on. Code that builds the window reads `design::Control` or `design::Font`, and it is unclear whether that means the window layout or the structural design. Please give the layout table a name that says plainly it describes the window, and update every user so the build still passes.

The layout table is declared and defined in `platewise::design`. It holds `Kind`, `Control`, `LineColour`, `Font`, `Window`, `kLineWidthPixels`, `kTwipsPerInch`, `controls()`, `find()` and `window()`. This file pulls in `design::Control` and `design::Kind` with using-declarations. It also refers directly to `design::LineColour::HighlightedText`, `design::kLineWidthPixels` and `design::controls()` when it builds widgets, sizes lines and walks the table in `build_controls`. Meanwhile the main window calls `design_checks`, and the report speaks of structural design. A bare `design::` qualifier therefore reads ambiguously. The local variable `design` in the MainWindow constructor makes that worse. I am renaming the namespace to `window_design`, which keeps the link to the design table but scopes it to the window.

A plain rename is the right tool. An alias would leave both names alive and keep the ambiguity, so every qualifier moves to the new name. This file needs its two using-declarations updated plus the three direct qualifiers. The others that change are the namespace itself in its header and source, `design_font`'s signature and switch cases, the twips constant, the menu, the help text, the file handling, the main window and the smoke-test `main`. Behaviour must not change. The useful check is that everything compiles and any existing layout or geometry tests still pass unchanged. A repository-wide grep for a leftover `design::` qualifier confirms nothing was missed.